Loading a form or a character record reads the same profile file many times in a row: once per key, sometimes nineteen times or more, and over every character for the team and character lists. Each read opens and scans the whole file again. Inside a save batch, every get and write also goes over the whole in-memory copy. On a large database this makes loading and saving slow. I want a run of reads to cost one read of the file, and each call in a batch to look only at its own section. Results, and what other programs see, must stay unchanged.

Today IniBatch keeps the file as a plain string, m_bytes. getString hands it to Profile::getString, which scans it from the top. writeString and deleteSection call the Profile routines, which build a fresh result string, and apply then moves that string into m_bytes. So a save that touches many keys rescans and rebuilds the whole text for every call. Outside a batch it is worse: ReadIni goes through ProfileFile::getString, so every read opens the file and scans it. Callers such as Main::Form_Load, LoadCharacterRecord and KVT_data::Form_Load issue dozens of such reads back to back.

I replace m_bytes with an indexed ProfileDocument that is edited in place. apply then only records Changed or Refused, and loses its result parameter. At the end, run hands back the document's bytes through release(). For plain reads, I add a scoped IniReadBatch. While one lives, ReadIni asks IniReadBatch::copyOf for a shared parsed copy of the file and reads from it, unless an IniBatch is active, which still takes priority. The alternative of caching forever would break the promise that each program sees the other's saved changes at its next read. So the copy lives only for the scope, and Label_SBKK_Click ends it with an optional before the later work.

The catch is staleness. Any write that reaches the file while a read batch is open must drop the copy. That covers WriteIni, DeleteIniSection, DeleteIniKey and the default write-back in ReadIni. It also covers IniBatch::run, where I use a small guard object so that forget runs on every return path once the file path is known, including refusal. Tests should check three things. A read inside a read batch matches a read outside it. A write, or a read that stores its default, is visible to the next read in the same scope. And the bytes a batch produces equal what the old string-based Profile calls produced.